Several of our CLI test sources have lines wider than the column limit that the rest of the tests follow. They appear in environment maps, long raw-string JSON settings fixtures, expectation messages and loops. Running the formatter over these files rewraps them, which mixes noise into real changes and makes reviews harder. The wanted outcome is that these test files already match the formatter's output, so reformatting changes nothing. Test behaviour must stay exactly the same: the same settings written, the same environment, the same assertions.

In the SilentDatabase fixture, Configure builds options.env as a single initializer list with HOME, KORVEL_API_BASE_URL and TZ, and it all sits on one line that runs past the limit. In ATimeoutBelowOneSecondStillEnds, the two WriteFile calls for postgres.json and sql_server.json line up their arguments after the open parenthesis. The raw-string continuation lines that follow then run too wide. The other test files have the same kind of overlong lines: the SqlServerTls settings JSON and case table, CleanEnvironment, the objdump DLL check and the Files environment map.

The fix is purely layout. I break after the opening brace of the env list so it fits on one indented continuation line. For the WriteFile calls, I move the path argument onto its own line after the open parenthesis and indent the concatenated raw strings under it. I leave the raw-string pieces themselves exactly as they are, because any edit inside the R"(...)" delimiters would change the JSON that gets written. The port concatenation and the DefaultTimeout value of 500000000 must stay byte-for-byte identical too. I could split the long raw literals into smaller adjacent pieces to get them under the limit, but that touches content, and the formatter tolerates an unbreakable string literal anyway.

Nothing else has to change. The postgres and sqlserver backend loop, the stdin answer "n\n" and the 60-second timeout all stay as they are. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again over these files produces no further edits.